Deciding whether calibration groups share one matrix only copes with the probe's rounded read-back because the group bookkeeping quietly rewrites near-equal matrices before the decision is made. The matrix-sharing decision should itself treat a matrix written and the same matrix read back as one, so it never refuses them wrongly.

Right now `UserCalGroupOrigins::Matrices(count, current)` seeds a list with `current` and, for each measured group with a matrix, swaps that matrix for an earlier one (or `current`) when every coefficient is within 1e-5 times the larger magnitude, with a floor of 0.01. Only after that does `GroupMatrices::Of` see the groups, and it then needs exact equality. So the tolerance lives in the origins class and not in the sharing decision. Any other caller of `Of` would refuse a write and its read-back as different matrices, and the group records get altered on the way through.

I will move the comparison into the GroupMatrices unit, declare it in the header so it can be tested, and have `Of` use it against `current` and the other groups. `Matrices` then just copies each group's known-and-measured flag and its through record, and `GenerateMatrix` stops passing `found` to it. The old `groupMatrices` test in the user-cal tests goes away. Its replacement in the GroupMatrices tests should check that the rounded read-back counts as the written matrix and that a change to 0.98 does not. It should also check that written, read-back and a typed group are not refused, with `current` known or unknown, and that the shared matrix matches the written one within the tolerance rather than exactly. Finally, it should check that replacing group 3 with the other matrix refuses, names group 3, and gives no matrix.